The main screen lacks the data-editing items "Delete Beginning or End of File" and "Edit Out 'Noise' Spikes". Its graph choices also last only for one session: whatever graph type, runs and style a user picks are lost at Exit and have to be set up again at the next start. The main window should offer those edit items, enabled or greyed the same way as the other test-dependent menus. It should restore the last graph choices when the program starts and keep them when it exits. If they cannot be kept, the user should be told why.

At present frmMain::buildMenus wires the library menu through wireLibraryMenu with the state, the prompts and a Refresh callback. updateMenus refreshes that menu by finding its LibraryMenu child. No edit-data menu exists here. The graph session spec, reached through graphs::graphSessionSpec(this), starts from defaults on every run and is dropped at close.

I will wire the edit-data menu the same way the library menu is wired, by calling graphs::wireEditDataMenu with state_, prompts_ and the Refresh lambda. updateMenus will then find the graphs::EditDataMenu child and call update on it, as it does for the library. That avoids holding a pointer in frmMain. The spec will be loaded from graph_spec_store in firstActivation. The load has to come after shell::readSettingsAndPreferences, because it reads from state_. The current session spec is passed in as the fallback, so a missing or bad stored spec leaves the defaults in place.

Saving goes in closeEvent after commitComments and before shell::Exit, so the graph choices are written with the settings that Exit writes. I chose not to let a save failure block closing. The user gets a warning that includes kept.error, and Exit goes on. If Exit then refuses, the close is ignored, and the spec will be saved again on the next try, which is harmless. The earlier branch in closeEvent that returns before commitComments also skips the save, which is probably right for an aborted close. Tests should check that a spec changed in one session is restored after restart. They should also check that a save failure shows the warning and still reaches Exit, and that the edit items' enabled state follows updateMenus.